The table of operations that the suite runs against a CDatabase has two entries that cost run time without checking anything the other entries do not already check: a plain server-cursor, forward-only, read-only recordset read, and a single-level BeginTrans, INSERT, CommitTrans on the ADO connection. Drop them so the table stays lean.

Operations() returns a list of named operations. Each has a flag, a lambda run against a CDatabase and the current Rows, and an expected row effect such as none or addOne. One entry opens a server-side forward-only read-only recordset, reads all of it and closes it. The recordset entries next to it probably already drive ReadAll over the same OpenRecordset path. Another entry wraps a single INSERT in AdoLevels Begin and Commit. The nested BeginTrans entry right after it probably walks the same Begin and Commit calls and more.

I am removing both entries outright rather than folding their flags into other entries. That fits the wider tidying of duplicate tests and helpers. I must keep each neighbouring entry's closing braces and its addOne or none effect intact, so the parameter-command entry still ends with addOne. I still need to check two things. First, that nothing looks these operations up by name. Second, whether any count of operations or expected-row total depends on the list's length, since the transaction entry added a row.